The Beta prior counts on affinities and the leak live in process-wide globals (g_aPos, g_aNeg, g_aAll). Every test has to reset and poke them before building a model, and a parameter set can't be asked which prior it was estimated under. Forgetting a reset silently changes results, and two models with different priors can't coexist. The prior should belong to the motif-interaction potential and travel with the parameters: copied, assigned and scattered along with them. The program should still print the same "Prior:" line, and tests should need no global setup.

Today the prior is global state. The driver calls SetPriors(s.aPos, s.n2p), which fills g_aPos, g_aNeg and g_aAll, and RunMain calls ResetGlobals first. The likelihood and the EM M-step read those globals directly. In this perturbation test file, a SetUpGlobals helper sets 2, 3, 5 and is called in every test before the model is built. LogJoint, the test's own hand-written log joint, also reads g_aNeg and g_aPos for the affinity and leak prior terms. Nothing ties a model to its prior, so the value depends on which test happened to run last.

The fix is to make the prior a value, a Prior with aPos, aNeg and aAll, held by MotInterPot with SetPrior and GetPrior. A ratio form, Prior::FromRatio(aPos, n2p), covers what SetPriors did, and the driver prints prior.aPos, prior.aNeg and prior.aAll from mip.GetPrior() so the "Prior:" line keeps its content. I could instead hang the prior on ParamSet or on Settings and thread it through every call. But the potential is already what ParamSet is built from and scattered back into, so storing it there means copies and assignments carry it for free. I need ParamSet to take its prior from mip at construction, keep it through copy and Assign, and hand it to both potentials on Scatter. Likelihood and EMRound must read the set's prior instead of the globals. Once nothing reads Globals.h, its remaining uses need a look before it can go.

In this file, Data gains a prior {2, 3, 5} matching the old SetUpGlobals values. Model's constructor calls mip.SetPrior(d.prior). LogJoint uses d.prior, so the expected values stay numerically identical. The reference re-convergence builds fresh Models from the same Data, so it inherits the prior without extra work. micp is set only with potentials and the leak here. Whether the likelihood ever reads micp's prior depends on ParamSet taking it from mip, which I intend.

Edge cases: a default-constructed MotInterPot needs some prior, so the default should be explicit. A zero positive count must still behave as before, giving a NaN joint from 0·ln 0, and the EM driver test exercises that through SetPrior. A model rebuilt by assignment, as in `inf.mip = MotInterPot(2)`, loses its prior and must set it again. The cache must not serve results computed under a different prior after Assign.

Tests should pin several things. The set's prior comes from mip. FromRatio(0.5, 3.0) gives aNeg 1.5 and aAll 2.0. Sets with different priors give different joints. After Assign and an EM step the joints agree. Scatter leaves aAll 3.0 on mip and aPos 1.0 on micp. A set rebuilt from scattered potentials sums the same as the original. The other test fixtures just switch from globals to SetPrior.